The message built in `stressRepresentable` for a section modulus too small to give a finite stress is laid out differently from what the project's formatter produces, so running the formatter rewrites it. The layout should match the formatter without changing the text users see.

When the section modulus is too small for the moments, `stressRepresentable` fills `problem` with a message. It builds it by concatenation: a prefix that depends on `shaft`, then `exactNumber(o.modulus)`, then fixed text, then the moment and the position. The prefix and the modulus call sit on two separate lines. The formatter would join them, because together they still fit within the column limit. Other files are being brought into line with the formatter in the same pass, with long string literals and long lines split. So the aim here is the same: the file comes out of the formatter unchanged.

I only move `+ exactNumber(o.modulus) +` up onto the line with the conditional prefix. The string pieces, their order and the `Problem` fields stay as they are, so the column fallback to `a.column` and the wording do not change. No behaviour changes, so there is nothing new to test. Existing tests that check this message's text should still pass as they are. A formatter check over the file is probably the real guard against this drifting back.